Test runs of the program always start from an empty data folder. That means every run that isn't about calibration first goes through the first-start calibration flow, or has to script its way past it, before it ever reaches the chart. Tests that want to look at the chart on a given monitor and scale can't simply start there, and they can't choose which monitor is current.

I want the run helper to be able to start a run already calibrated, at a chosen scale, for the monitors of the chosen screen file, and with a chosen current monitor. Runs that really do test calibration should still be able to opt out and get a fresh first start.

Right now RunProgram picks a data folder, either the one in the request or a fresh one from FreshFolder("data"). It passes that folder, a frames folder and the seed to the program, and puts nothing in the data folder beforehand. On a fresh folder the program therefore sees no monitor data and asks for calibration. Chart tests such as ChartWindowCoversTheCurrentMonitor have no direct way to get past that or to say which monitor is the patient one.

I'll give the request a calibrated scale and a current monitor. Before launching, the helper writes the program's monitor data file, lvmonitordata.cfg, in the data folder. I'm seeding the file the program already reads, rather than scripting the calibration keys, because that keeps chart tests fast and independent of the calibration dialogs. The file layout I'm writing is: the current monitor, then the number of screens, then ten monitor slots. Each slot has four rectangle integers, the scale twice, and a 1. The rectangles come from the screen file's x, y, width and height, with width and height multiplied by dpr (default 1). Slots beyond the listed screens get zeros and scale 0. Each number goes on its own line with a leading space unless it is negative, and ends with " \r\n". I still need to check that this matches what the program writes itself.

Edge cases: a scale of 0 or less means seed nothing, which is how calibration tests and the X11 smoke test get a true first start. An existing file is never overwritten, so a test's first run can write settings and a later edit survives. A missing or unreadable screen file gives zero screens. A test should pin down CurrentMonitor and the chart size at scale 400. With 1920 pixels that works out to ChartWidth 4800 and ChartHeight 2700.